A plan page sent to a hidden web view currently loads or reloads right away, out of sight. When the view is shown later, the page is painted late. A hidden view should instead hold off until it is shown. Several updates made while it is hidden should end in a single load or reload.

Today bringUpToDate compares the page's current local file with the wanted one. It loads the file when they differ or nothing is shown. Otherwise it triggers ReloadAndBypassCache when the token changed, and then records the token. All of this runs whether or not the widget is visible. A page loaded while hidden is painted late once the view appears, so the work should happen when the view is shown, not when it is asked.

I'll have bringUpToDate only store the file, folder and wanted token, and set the interceptor's folder. It marks the view as behind and calls a new catchUp only if isVisible(). A showEvent override calls catchUp as well. catchUp clears the behind flag, does the old load-or-reload decision against the stored values, and copies m_wantedToken into m_token. Keeping the decision in one place means two calls while hidden collapse into one action. m_token must stay at the old value until catch-up, so token() reports what has actually been applied. The test should hide the view, raise the token twice, check that no load starts and the token is unchanged, then show it and expect exactly one load start and the final token.